Pressing F (display perf) shows "FPS readout on" and "FPS readout off" on the on-screen display, but it should also switch the FPS telemetry itself and put a live readout somewhere lasting. When it is on, the window title should show the guest frame rate, updated about once a second. Turning it off should restore the plain title exactly. The toggle should work the same whether or not PSX_FPS_TELEMETRY is set in the environment.

The frame-events test for the display-perf key only checks the two on-screen messages. It checks nothing about whether telemetry is running or whether a readout appears anywhere. I want the key to drive the same telemetry switch that PSX_FPS_TELEMETRY controls, so the test should ask fps_telemetry_enabled() from runtime_diag.h after each press. The readout should go in the window title rather than the on-screen display, because that display is for short messages and would hide other notices.

The environment variable can set the starting state, so the test has to start from a known point. I'll unset PSX_FPS_TELEMETRY and call frame_reset_for_test() first, so that the first press reliably turns telemetry on. frame_reset_for_test() probably needs to clear the telemetry state and the last sample too, which still needs a look. The title can't show a rate until a second has passed since the first sample. So the test presents once, sleeps 1100 ms, and presents again.

The test then pins down the title. It must begin with the base title, "frame events", followed by two spaces and "[Guest ", and it must contain " fps]". The test doesn't fix the exact number, because it depends on timing. After the second press, telemetry must report off and the title must equal "frame events" exactly, so the present path has to keep the original title and write it back rather than trimming the suffix. The present body, sdl_vblank_present_body, is where the title update has to live. I'll rename the test to DisplayPerfTogglesTheReadout, since it now covers more than the message.